Opening large schematics (flat sheets with thousands of elements and wires, or sheets with many subcircuit instances) spends needless time and memory bookkeeping every loaded object by its stored number. Loading big files should be faster. The opened document must stay the same, with text links still resolving to their elements.

Right now CObjectLoader::LoadOne reads each record, adds the part to the document and stores every kept object in m_byNumber under its stored number. Wires, terminals and every other kind go in too. That lookup only exists so text links can find their owner, and only elements own text links. On a sheet where half the objects are wires, most of those entries are never looked up. The map also grows one insertion at a time. So I will record only parts whose IsSimPart() is true. I will also add Reserve(count) so the reader can size the map up front once it knows how many objects to expect. The header should describe it as a hint, since the reader probably caps the value rather than trusting a count taken from the file.

Unresolved parts and objects that AddObject drops still return early or are skipped, as before. I need to check that nothing else looks up a non-element by number. That includes subcircuit parts, whose class relationship to CSimPart I still need to confirm. I will also find the reader call site so it calls Reserve. Tests should confirm that text links still attach to the right elements after a load. A benchmark that opens and saves a flat sheet and a 1000-instance hierarchy will measure the gain.